When the desktop's sound server accepts a connection but never answers, the player's audio never starts. It waits on the server, and then on SDL's own routes to that same server, for a long time, so sound and music stay silent and music commands wait for output that never comes. The player should stop waiting within a short, fixed time and open sound another way that does not go through the unresponsive server. This needs a test that holds it to that, so a stuck sound server costs a second or so and not the whole audio.

Today, when `SDL_AUDIODRIVER` is empty, `AudioOutput::run` tries `openServerStream` first and falls back to `openSdlDevice`. The server path now reports through its `unanswered` flag that the server took the connection and said nothing. `openSdlDevice(true)` then drops "pulseaudio" and "alsa" from SDL's driver list. On a desktop, ALSA's default device is probably that same server through its plugin, so it would hang the same way, only longer. "disk" and "dummy" are left out too because they are only taken by name. I still need to check that `ServerStream::open` really gives up on a silent peer within the limit, which the test comment puts at a second and a half. I also need to check that it sets `unanswered` only in that case, so that a plain missing server still leaves SDL free to choose.

What this file needs is a test that pins the behaviour end to end. A unix socket that is bound and listening, and is never read, is the simplest server that "never answers". The kernel's backlog completes each connect, so the client sees a live peer and then silence. I point `PULSE_SERVER` at it with a `unix:` prefix. I also set `HOME` and `XDG_RUNTIME_DIR` to the temporary directory so that no real session server or its cookie is found. `SDL_AUDIODRIVER` is empty so that the server route is taken, as on a desktop.

The test then starts a `Mixer`, a `MusicRenderer` with the synthesizer off, and an `AudioOutput`. It waits for `driver()` to become non-empty. The wait is 10000 ms, well above the real limit, so that a slow machine does not fail it. The check that matters is not speed but which driver was chosen. It must not be "server", and it must not be "pulseaudio" or "alsa", because those would mean SDL was let back at the silent socket. Whatever else SDL opens, even dummy, is acceptable. The socket needs POSIX headers and `strncpy` for `sun_path`, which is bounded to leave its terminator.